On Wayland desktops, the main window of the program shows a generic icon in the task bar and the window switcher. Users should see the program's own icon there, and the window should be tied to its installed desktop entry, as it is on other platforms.

Today main parses the command line and returns early for any request other than Window. Otherwise it builds the QApplication and opens the settings store under applicationName(). Nothing tells Qt which desktop entry the process belongs to. Wayland shells have no window-class hint to fall back on. They match a window to its desktop entry by the app id, which Qt takes from the desktop file name. With that unset, the shell cannot find the icon. The fix is to call QGuiApplication::setDesktopFileName right after the QApplication is created, so it is set before any window appears.

The id has to be the exact name the desktop entry and metainfo are installed under, the reversed-domain kDesktopId in resources/strings.h. So I take it from there instead of writing a literal in main. I don't use applicationName(), because that name serves the settings store and is probably not a reverse-DNS id. The packaging that installs the desktop entry and metainfo still needs a look to make sure it uses the same name. A test should pin down that QGuiApplication::desktopFileName() equals kDesktopId once the application is created.